The comments in the checksum worker's header still refer to the request handshake as `CrcRequest` and to the requested path as `CrcRequestPath`. Nothing in the `CrcSlot` struct has those names. The members are `requestRaised` and `requestPath`. A reader following the request protocol, or the abort rule in `runChecksumJob`, has to guess which member each comment means. The comments should name the members that actually exist, so the handshake can be checked against the code. This is a comment-only correction with no change in behaviour.

The `CrcSlot` struct holds `requestRaised`, an atomic bool, and `requestPath`, plus `requestFile`, `bytesDone` and the saved checksum fields. The comments around it still describe the handshake with older names. The slot comment says "CrcRequest is the handshake". The `requestFile` comment says the file is read "in place of CrcRequestPath". The protocol comment above `requestCrc` talks about raising and lowering CrcRequest. The comment on `runChecksumJob` says it reads until `CrcRequest` is lowered. None of these names exists here, so the documentation points at nothing.

The fix is to rename the identifiers inside the comments to `requestRaised` and `requestPath`, and to leave the declarations alone. The member names already read well, and renaming them back would ripple into every user. One name needs care: `runChecksumJob` takes the flag as a parameter called `crcRequest`. In that comment `CrcRequest` could look like a reference to the parameter rather than to the stale name. I still point it at `requestRaised`, because that comment describes the slot's handshake flag, which is what the caller passes in. I leave the parameter name unchanged.

No code, signature or behaviour changes, so there is nothing new for a test to pin down. The build only needs to succeed, and the existing checksum and compare tests should still pass. The compare window's locals are getting clearer names at the same time, which is separate from these comments. It is worth a quick search of the rest of the project for other comments still saying CrcRequest or CrcRequestPath.